Copy Selected Figures is slow at high copy magnifications. Every copy draws a bitmap of the figures for other programs right away, at the selection rectangle's size times the magnification. At a magnification of ten that bitmap can run to about a hundred million pixels, and most copies are never pasted as an image. The copy should come back quickly. A bitmap should still be on offer to other programs. When another program takes it, even after the page has changed its background, magnification or figures, it must show the figures and background exactly as they were at the copy.

Today CopySelected builds a plain QMimeData. It holds the shapes stream under the clipboard format's MIME type and an enhanced metafile recorded through a TMetafileCanvas. If w * hgt fits within MaxPixels, it then allocates a QImage of w by hgt, fills it with the page's BackgroundColor, plays the metafile onto it and calls setImageData. All of that work happens on every copy, before the clipboard is set. The drawing of the bitmap is the cost, and it is paid whether or not anyone ever pastes the image.

I want the drawing to happen only when another program asks for the image. Qt supports this through a QMimeData subclass that overrides retrieveData, hasFormat and formats. I'll add a small TShapesMimeData class in the anonymous namespace. It owns the TMetafile as a member so the recorder writes straight into it, and it stores the width, the height and a QColor background captured at the copy. The snapshot is the key point. The page's background or magnification can change before a paste, so the mime data must not read anything from the engine later. It keeps its own metafile and the colour as it was. The metafile has to be mutable because drawing it from a const retrieveData only reads its records.

The other option would be to keep a pointer back to the engine and draw the live figures. That fails the requirement that a later paste shows the figures as copied, and it would also tie the clipboard's lifetime to the page's. Building the image from the already-recorded metafile avoids both problems.

The edge cases I need to handle:
- No image is offered while Width is 0. That covers the branch where the size exceeds MaxPixels or is non-positive, which still shows the "Bitmap to big" message. hasFormat and formats must then report no application/x-qt-image, which is the MIME type QMimeData uses for image data.
- formats must not list that type twice.
- The first request draws once. A Drawn flag keeps a failed allocation from being retried on every request, and later requests return the cached QImage.
- If the QImage comes back null, or drawing throws, the bitmap is left empty and an empty QVariant is returned, so the shapes and metafile formats stay usable. The immediate "Bitmap to big" message for a null image goes away, since the allocation no longer happens during the copy.
- The object is held in a unique_ptr while it is being built and released to setMimeData, so an exception during recording doesn't leak it.
- The fill and Draw calls keep their current form, so the pixels should match what the copy used to produce.

Other places need changes too. The header needs memory. Tests need a case that copies at magnification 2 on a yellow background, then turns the background red, changes magnification and adds a line, and only then reads imageData. The image must be 600 by 400 and equal the copy's own image/emf drawn over yellow. It must contain some non-background pixels, and a second read must return the same image.

A benchmark of copying 1,000 figures, with and without taking the bitmap, will show the saving and keep the old cost visible for reference.